`lmpack create` cannot write solid blocks yet, even though the installer format has them and `lmpack list` already reads and shows them. Many small, similar files would pack noticeably smaller if consecutive files were coded together in one LZMA stream instead of one by one.

I want `create --solid` to pack the installed files in solid blocks, and `--block-size` to cap the original bytes per block. Combinations that cannot work should fail with a clear usage error. The build report should make sense for blocks, and the block numbers `create` prints should match what `list` prints.

Today RunCreate checks that there are files (or --allow-empty), resolves the product and asks StubRefusal whether the stub can read what it is about to write. StubRefusal gets the method, whether there are files and whether checksums are on. It then calls BuildInstallerInto with two loose arguments, the checksum flag and the job count. The report prints one line per built entry and sums OriginalSize and PackedSize. RunList already walks EntryUnits, picks out the solid ones and numbers them from 1. So the reading side exists, and only the writing side and its command line are missing.

The builder now takes a BuildOptions aggregate with Checksums, Jobs, Solid and BlockSize, so I pass those four fields instead of growing the positional list. Three combinations have to be refused before any work starts, since they would otherwise fail late or quietly:
- --solid without the LZMA method. A block is one LZMA stream, and a null method means "auto", which can't promise LZMA. The message takes its option name from FindMethod(IdLZMA) rather than hard-coding it.
- --solid with --no-checksum. Block members always carry their checksums, so honouring the flag is impossible.
- --block-size without --solid, which would otherwise be ignored silently.

The block size is parsed by hand, since the option is a string. It accepts leading digits plus at most one trailing K, M or G in either case; anything else is "not a size". I bound the digit count at 10 so stoll stays within its range. Then I check the shifted value against kMinBlockSize and kMaxBlockSize from the builder's header, rather than repeating the numbers here; the error texts say "from 64K to 1G", which matches those constants. An empty option means kDefaultBlockSize. I'd rather reject "16MB" or "1.5G" outright than guess.

StubRefusal needs to learn whether the build is solid, because an older stub that cannot unpack solid blocks must be refused just like one that lacks a method. I pass options.solid through; the refusal logic itself still needs a look so it names the missing capability.

The report is where solid blocks bite. For a block member, PackedSize is the whole block's run, shared by all its members. Summing it per entry would count a block's packed bytes once per member and make the totals wrong. Members of a block are consecutive in the table, so when an entry has Block >= 0 I scan ahead while Block is the same. I print one line for the block with its entry range, file count, summed original size and packed size, then one line per member with only its original size. The block's sizes are added to the totals once, and the loop skips past the members. Entries of their own keep exactly the line they have now.

BuiltEntry numbers blocks 0, 1, … in table order, so I change RunList to number from 0 as well; otherwise the two commands would disagree by one. The help text for --solid says what goes into blocks, the order inside a block (by extension, then name, case ignored, extensionless last), and that oversized files and one-file blocks stay entries of their own. The -j help now mentions solid blocks and their memory cost.

Tests should pin down:
- size parsing: 64K and 1G are accepted; 63K, 2G, an empty number, a bad suffix and trailing characters are rejected;
- the three usage errors;
- report totals that count a block's packed bytes once;
- block numbers in list that match create's.